The command-line tool should be able to play back a recording given as `--port replay:PATH`, at a chosen speed, the same way it talks to a live sensor. Today this does not work well. A short recording can finish before the tool has checked whether the port opened, so the open is reported as a failure. A monitor run keeps going after the recording has played out, with nothing left to show. And a recording played at full speed wakes the session's waiting logic on every single frame. Playback should open reliably, end on its own when the recording ends, and run without that per-frame overhead.

Today the CLI session builds its link through a factory lambda, and only when a CAN bitrate is given. `openThen` decides success by reading `connected_` once the link has reported. `idle` ends on time, on interrupt or on `endIdle`, and on nothing else. Every `frameReceived` from the core is wired straight to `recheck`, so any received frame counts as a sign of life for whatever wait is running.

A replayed recording breaks each of these. A link reads a recording and closes it when the recording runs out, and that can happen before the deferred open check runs. By then `connected_` is already false again, and the open looks like it failed. A monitor that idles without end stays up after the recording is over. At full replay speed, the unconditional `frameReceived` hookup makes the session re-evaluate its wait condition once per frame, even for waits that do not watch for signs of life. The monitor already handles every frame itself, so this is pure overhead.

For link setup I want one options value that holds both the CAN bitrate and the replay speed, and I want to hand it to the core with `setLinkOptions`. A factory lambda captures one setting. Adding replay speed to it would mean rebuilding the lambda with both values each time. Keeping the options as a member and re-sending it whenever a field changes is simpler. The replay speed has to be set before `start()`, while the core's thread is not yet running. For the open outcome I keep a separate `opened_`. Only the first connection report after `openThen` sets it, and `openThen` resets it. A later disconnect, such as the recording ending, then cannot overwrite the answer to the connect.

Received frames should keep a long step alive, because a step that streams frames is clearly still making progress. They should not wake an unwatched wait. So I connect `frameReceived` to `recheck` only inside `await`, only when there is a watchdog, and only when the caller allows it. `endAwait` drops that connection. `stopThread` opts out, because the core is going away and frames arriving then should not extend the wait. `updateProgress` and `frameSent` stay permanently connected, as before. `idle` gets an optional `whileConnected` flag, so a monitor can end as soon as `connected_` drops.

Edge cases I need to handle. If the recording has already ended when `idle` starts, `whileConnected` should return right away, and it will, since the condition is checked up front. If no await is active, the `framesSeen_` connection is empty, and disconnecting it does nothing. An `await` whose condition already holds returns before it connects anything, so no connection is left behind. A second connection report must not change `opened_`. Live serial sessions should behave as before, except that frames no longer wake unwatched waits.

Elsewhere, the runner has to call the new speed setter when the port is a replay. It should hook up its monitor before opening, so the first frames of the recording are not lost. The `FrameLinkFactory` include moves to the header. Tests should pin down five things. An open succeeds even when the recording closes before the answer is read. A monitor idle with `whileConnected` returns when the link closes. Frames do not trigger rechecks during an unwatched wait. Frames do reset the watchdog during a watched step. Stopping the thread is not kept alive by incoming frames.